The service database, the registry store, the socket code and the service dispatcher each keep their own copies of the same low-level file chores: reading a small file with a size cap, replacing a file atomically, taking a folder lock with a bounded wait, and closing descriptors on scope exit. The copies have drifted apart. The start-arguments reader, for example, does not retry interrupted reads and can stop partway through a line. These chores should behave the same everywhere, so that a fix in one place reaches every caller. The service database's on-disk behaviour must not change.

Today the service database carries its own `ReadSmallFile`. It opens with O_NOFOLLOW, retries on EINTR and fails once the content would pass `kMaxFileSize`. Because the test is "would exceed", a file of exactly 64 KiB still reads. The file also carries `WriteFileAtomic`, which writes a temp file named from the pid and a counter with O_EXCL, fchmods it, writes in full, fsyncs, closes and renames, and unlinks the temp file on any failure. The full `CFolderLock` with its flock retry loop lives here too. The registry has a near copy of each, plus a private `CUniqueFd`. The socket file and the dispatcher have their own descriptor holders. The dispatcher's start-args reader ignores EINTR and caps only loosely.

I want this file to stop owning these things and to call shared helpers. A capped reader returns a result that says whether the whole file was read. A replace-atomically helper and a unique-fd holder cover the rest. A thin local `ReadDatabaseFile` keeps the intent readable at call sites and in `ReadProcStat`, `ReadConfig` and `ReadStatus`. It counts only a whole read as success, so an oversized or unreadable file still fails as before. The dispatcher wants the opposite policy: a capped read is fine there as long as only whole lines are used. That is why the shared reader has to report its outcome instead of returning a bare bool. I considered keeping the bool and adding a second function for the dispatcher, but that reproduces the drift this work is meant to remove.

`MarkForDeletion` becomes a one-liner over the fd holder. Its behaviour stays the same: it creates "deleted" with O_NOFOLLOW and mode 0644 and reports whether the open worked. `WriteConfig` and `WriteStatus` keep their content and mode 0644 and only switch to the shared replace.

The edge cases live in the shared code, so I have to check them there. The reader must still refuse a symbolic link. It must still accept a file of exactly the cap and reject one byte more, and it must retry EINTR. The atomic replace must still produce a temp name unique per process and per call. Registry used a fixed "values.tmp" under its own lock, so the shared version must not quietly adopt one scheme for both without care. It must still force the mode past the umask, fsync before rename, and clean up the temp file on failure. The lock's behaviour needs to hold as well: a bounded wait, a timed-out flag only on EWOULDBLOCK, and a mode derived from the folder's write bits so read-only users cannot take it.

Several other places still need a look. `CFolderLock` and `WriteFileAtomic` lose their definitions here. The header declaring them, and every caller of `ServiceDb::WriteFileAtomic` or `CFolderLock`, need checking. The lock probably ends up built on the shared file-lock helper the registry now uses. The includes for atomic, chrono, thread and sys/file go away with the code that used them.

Tests should pin several things. A config at exactly the cap reads and one a byte over does not. A symlinked config or status file is refused. Config and status round-trip with mode 0644 under a restrictive umask, and a failed write leaves no temp file behind. MarkForDeletion creates the marker, and `IsMarkedForDeletion` sees it. A held folder lock makes a second taker time out with the timed-out flag set. For the dispatcher, start arguments past the cap are dropped whole, never cut.